Variance component estimation for 3D GPS adjustment (`adjust-3d --vce session` and `--vce-apply`) is refused when a project has weighted known points (a GPS3dKnownCov file) or correlated baseline clusters (a GPS3dCluster file). The command shows a warning and does not adjust at all. These are common in real networks, so users cannot estimate session factors there. The estimation should accept both. A cluster should count whole with the session of its first vector, and the weighted known points should form one extra group. With --vce-apply, their factors should be carried into the final adjustment and stated in the reports.

Today AdjustGPS3dWithTests reads the covariance files. Then, if m_WeightedDatum is non-empty or m_Clusters has entries, it shows the "尚不能用于…" warning and returns 0 before any result is written. The comment gives the reason: the estimation re-adjusts the vectors alone, so its factors would belong to a different model than the real adjustment. The existing command test pins this refusal down. It writes a GPS3dKnownCov and expects a non-zero status and no GPS3dResult.

The fix is to make the estimation's model match the adjustment's. Groups come from VarianceGroups instead of SessionGroups. Each cluster joins the group of its first vector's session, and the weighted datum becomes a fourth group named "加权已知点". In CWeightedDatum, AddVarianceBlocks contributes one variance block per point block. The design matrix is the identity on the points' unknowns, Ql is the block's Q, and v is the misclosure after the solution. Estimating residuals requires the current coordinates, so KnownMisclosure becomes public. ApplySolution is split so that UpdateCoordinates can be called on its own.

Applying the factors needs care. Adjust reads the covariance files again, so scaling the in-memory matrices would be lost. Instead, CGPS3dNetAdjust stores m_ClusterFactors (one per cluster in file order, missing entries meaning 1) and m_WeightedDatumFactor. ReadCovarianceFiles multiplies these in after remodelling and scaling. A cluster factor scales both the full cluster matrix and its member vectors' own Dxx…Dyz, because both are used. An alternative would be a one-off Scale on the datum, but a re-read would overwrite it. Storing the factor on the network survives repeated reads. I also keep Scale on the datum for direct use.

The cases to watch are these. A cluster whose vectors come from different sessions takes the first vector's session, and the help text must say so. If the factor vector is shorter than the cluster list, the remaining clusters keep factor 1. With no weighted points the extra group should not appear. I should also check that the statistics report names the new group. The --vce-apply result header must name it as well, with text like "已按方差分量估计调整已知点协方差(加权已知点): ".

For the test, WriteSessions gets a weighted mode. It uses five known points perturbed by 1 cm noise but declared at 0.25 cm², which gives a true factor of 4. Every twelfth vector starting at index 1 goes into a CLUSTER 4 built from vectors first, first+3, first+6 and first+9. All of these fall in session S2, so they share factor 4. The cluster matrices are block-diagonal, since the noise was drawn independently. Over 40 seeds, giving 160 estimates, each factor should fall within 2σ of its truth. Binomial with p = 0.95 gives about 152, so I require at least 143. The test also asserts 7 clusters, the four group names, and a converged, rigorous result.

For the first network I apply the factors and adjust again. M0² divided by the mean variance times 100 should then come out near 1, within 2e-3. That only holds if the clusters and the weighted points actually received their factors in Adjust. The command test changes from expecting a refusal to a successful --vce-apply run that writes the known-point factor line.